When a query fails, the command-line tool prints the failure message exactly as it arrives. That message can carry text from the service or from the unanswered credentials question, and any control characters in it reach the terminal raw. They can garble the display. Control characters in a failure message should appear as visible escapes, such as \x1b or \r, instead of acting on the terminal.

FailureLine builds the line printed for a failed query. If the error is an EAbort and the prompt has an unanswered demand, the line comes from UnansweredMessage. Otherwise it comes from error.what(). In both cases it passes through FailureBoxText and goes out unchanged. Both sources can hold text from the service, such as a URL, a realm or an error reply. A stray escape or carriage return then rewrites the terminal instead of being read as text. The window's failure box, the log memo, the batch row complaints and the credentials question are getting the same treatment. So I want one shared EscapeControlCharacters helper, not a separate filter here.

I apply the escape after FailureBoxText, so that any text the box adds is covered too. This means FailureBoxText itself must not bring in control characters that need to survive, and I should check that it doesn't. A test should feed an error whose what() contains \x1b and \r and check that the returned line shows the escape text. A second test should cover the EAbort path with an unanswered demand whose URL or realm holds a control character.